Assigning to a plain variable makes the emitter fully materialize the target's token just to recover its name, its source range, and whether it is the `global` keyword. This happens on every assignment, so it is slow on large scripts. Simple identifier targets should be resolved straight from the token store. The diagnostics for undefined variables and misuse of `global` must stay exactly as they are today.

Today `emit_assign` dereferences the target's `VariableExpression::token` into a `Token` for every variable target. From it, `emit_assign` computes `token_range`, checks `is_keyword(token, Keyword::Global)`, and then builds a `variable_name` for `find_variable` if the token is an identifier. It also binds the operator through `peeled_kind(*assign.op)`, which again goes through a dereference. Assignment is on the hot path, and almost every target is an ordinary identifier that already lives in the token store. For those, the tag, start, end and symbol id can be read directly from the columns by index. I plan to branch on `ref.is_borrowed()` together with `tokens.tag(index) == TokenTag::Identifier`. In that case I take `name_range` from `tokens.start`/`tokens.end`, and I build the `VariableName` from `tokens.symbol_text(symbol)` and the symbol id. The operator will come from `operator_kind(assign.op)` and be held by value, not by reference.

Everything else stays on the existing slow path: owned tokens, keywords such as `global`, and anything that is not tagged Identifier. That keeps the `MisuseOfGlobalKeyword` behaviour intact. I am assuming `global` is never tagged Identifier in the store, and that needs checking. I also need to confirm that `operator_kind` and the `VariableName(text, symbol)` constructor exist, or add them. Tests should cover several cases: a borrowed identifier that resolves, an undefined borrowed name, which must report `UndefinedVariableAssignment` with the right range, `global = x`, which must still be rejected, and compound operators, which must still be detected.